The computer player is slow on its turn because it recomputes the same long supply traces from each side's source for every unit it moves, even though most moves change nothing those traces depend on. Short traces from several sources also rebuild the board and the enemy-zone flags each time. I want the repeated long traces reused while nothing they read has changed, and the setup shared across short traces in one position. Results must match a fresh search exactly whenever a unit moves, a castle changes hands, the map or cost rows change, or the phase changes.

Right now TraceFromSource clears the supply table, builds a Board, fills a flag grid with SupplyZones for g.PhaseSide, runs the trace and writes the budget into the source hex. ComputerSourceTrace does the same kind of work from kSupplySource[side], using MoveZones, kRoadOnlyRow and kLongTraceBudget, and then subtracts the source terrain's cost in that row. Both start from scratch on every call. The computer asks for these long traces once per unit it moves, so one position often gets the full board build and flood fill many times over.

The result of a long trace depends on a small set of inputs: which units are on the map and where, whose they are, the castle positions and owners, the castle count, the hex map, the movement cost rows, the side asked about and the phase side. If I pack all of that into a key and keep the last table for each kind of trace and each side, a call whose key matches can copy the stored table into g.SupplyRemaining and skip the search. Four slots cover two kinds times two sides. The memo and the scratch key are thread_local, so concurrent self-play games on different threads do not share or overwrite each other's entries, and the large key does not sit on the stack.

I could add dirty flags at every place that moves a unit, flips a castle or edits terrain. That would spread invalidation across the codebase and miss any direct field edit. Comparing a full key is self-contained. I copy the map and cost tables byte for byte and compare them with memcmp rather than hashing, because a hash collision would silently return a wrong table. The copy is cheap next to a flood fill. Units are packed as an on-map bit, side and coordinates; units off the map all pack to zero, since the trace never looks at them. All castle slots go in the key, not just the counted ones, and the counter is stored as well.

Edge cases: a side other than 0 or 1 must still clear the table and return without touching the memo. The phase goes into the key for both kinds, even though only the supply-zone variant reads it. That costs a few misses but keeps the key obviously complete. The packing assumes coordinates fit in eight bits. That holds for any realistic kMapSize, but I should confirm it.

For short traces I'm adding a small ShortTraces object. It builds the board and supply zones once, then traces from any number of sources in the same position. The old TraceFromSource becomes TraceFromSourcePlain, a one-shot wrapper around it. RoadTraceFromSource is the memoised road-only long trace, and the unmemoised long trace stays available as ComputerSourceTracePlain. The header needs these declarations. The flag grid type needs to move somewhere shared as HexFlags, probably Board.h or the header. Every caller of the old TraceFromSource needs a look to decide between the plain, shared or memoised form.

The test should play computer phases and then, for both sides and both phase values, check that the memoised results equal the plain ones. It should ask twice in a row to exercise a hit. Then it should make small direct edits that the memo has to notice: shifting a unit one hex, flipping a castle's owner, toggling one road side. It should also count the comparisons, so a run that stops early cannot pass by checking almost nothing.